When bytes go missing on the way, the throughput benchmarks for the port and for the poll-and-read baseline wait out the full run limit before they end. They should end soon after the writer has sent everything and no more data arrives. That way a lossy run reports its losses quickly instead of hanging.

In this file, portSeconds runs the event loop with runLoop(loop, kRunLimit), and baselineSeconds calls pollAndReadAll(fd, verifier, start, kRunLimit). Both stop when the verifier is complete, or else only at the limit. Once a byte is lost, completeness probably never comes, so the run sits idle until kRunLimit. The one thing that can tell "still coming" from "nothing more will come" is the writer: its done() reports that sending has finished or failed. Together with the byte count the verifier has received, that is enough to end after a quiet spell, which the shared header sets as kQuietEnd.

So I pass the writer into both paths. The loop case gets the loop-running helper from the shared header, which takes the writer and a lambda reading verifier.received(). The baseline case gets the writer as an added pollAndReadAll argument. A byte count, not complete(), is the right signal here, because complete() stays false when the last bytes sent are lost. The writer has to stay in scope while the loop runs, and its braces already ensure that. The other benchmarks change the same way. A test should check that a run with a dropped byte ends well before kRunLimit and reports the loss in lost().